A tile sheet whose BMP header stops short, such as the oldest 12-byte header cut off just after its 16-bit width and height, slips past the sheet size limits, and the decoder allocates gigabytes for it. Such sheets should be refused before decoding, never allocated for.

Today `headerSize` only reports a size when at least 12 bytes of the info block are present: for the oldest header (info size 12) it wants `infoAt + 12` bytes, and for other headers it wants an info size of at least 16. Anything else returns false, and `loadSheet` then hands the bytes straight to the decoder. The decoder evidently still reads the dimensions from a shorter header and allocates for them. So a 25-byte file declaring 31232 x 64115 skips `checkSheetSize` entirely. The cause is that "not a BMP" and "a BMP cut short" share the one false result.

I'll make `headerSize` return one of three outcomes: not a BMP, truncated, or read. Sizes are read as soon as their own bytes are there: `infoAt + 8` for the 16-bit sizes and `infoAt + 12` for the 32-bit ones, for any other info size. Bytes that are not a BMP still go to the decoder for its own message. A header too short to hold its sizes becomes an undecodable error, "the header is cut short". The test writes the truncated 25-byte header and expects the "at most 4096 x 256" refusal.